When a font is realized as a vertical face (FO_VERT_FACE), the string bounding box is still built from the face's ascent and descent for every glyph. Full-width glyphs are turned upright for text that runs down the page, so they occupy a different area. Because of this the reported box can be wrong, and callers can clip those glyphs or redraw the wrong area. Each glyph's box should reflect the cell it actually covers.

Today `CreateString` computes one pair of up and down device vectors before the loop, using `fwdWinAscender` and `fwdWinDescender` scaled through the font's `xform` (design y points down, so the ascent goes along -y). It passes the same pair to `AddCell` for every glyph. That is fine for a horizontal font. A vertical font, however, turns its full-width glyphs a quarter turn, and `DeviceAdvance` now advances them by their vertical advance, so their extent across the baseline is the em box and not the ascent and descent. In vertical fonts the em box is centred on the face's ascent and descent and has `emTop` as its top.

I will keep the ascent and descent as the defaults and compute the vectors per glyph. For a vertical font I will ask `GlyphCell` for that glyph's up and down extents in design units, then scale them through `eM21` and `eM22` as before. The same call handles turned and unturned glyphs: glyphs that `TurnedGlyph` rejects (half-width or symbol-cmap glyphs) probably keep the ascent and descent. Horizontal fonts skip the call completely, so their result stays the same. Tests should cover a vertical font with mixed kana and Latin text, checking that the box covers the em cells of the turned glyphs, and a horizontal font whose box does not change.